Cells whose A or B input is a constant list (nets that are all 0 or 1) still make the one-word fast form read the pool to find which positions are 1. Those cells should get the same pool-free path that runs already get. The header comments must also describe the current shape-flag layout and gather width correctly.

Right now slots 6 to 8 (kSlotFirstA, kSlotFirstB, kSlotFirstY) hold only the first net of a list that is a run, so the one-word forms can gather a run without going to the pool. A constant A or B list gets none of this, even though its whole value is known when the cell is built. I want construction to put, for A and B, the positions that name net 1 into the same slot when the list is constant. That needs no new slots and keeps the rule that other kinds using slots 6 to 9 declare that they do. The Y slot stays run-only, because an output cannot be constant. The comment text also needs fixing. It says the shape flags sit above the parameter flags and that runs gather 8 or 16 nets at a time. The shape flags actually sit beside the parameter flags and runs are gathered 16 at a time only, so the comment should say that.

Constructors, the kind descriptions that claim slots 6 to 9, and the flag bit assignments in SimCell::flags probably all need a check so that they don't collide. The fast form must still keep every bit above the list's length at 0. Tests should cover constant A and B lists of length 1 and of length 64, a list of all 0s, and a list mixing 0 and 1. They should also check that runs of lengths that are not multiples of 16 still gather correctly.